Lowering an expression tree to its chain form recurses once per level of the tree, so a deeply nested expression, such as a long run of nested negations or a left-leaning chain of additions, can exhaust the native stack and crash the process instead of lowering or failing cleanly. Lowering should handle arbitrarily deep trees with stack use that does not grow with depth. Results must stay the same, including sharing of repeated subtrees and operand order. An operation that has no lowering rule should be rejected with a clear error before any lowering work begins.

Today `Lowering::chainOf` is the whole walk. It looks up the node's use count and returns a memoised chain, or a copy of it, for a repeated occurrence. Otherwise it calls `build`, which calls `node.lowerWith(*this)`, and each `lowerWith` calls `chainOf` on its children. The native call depth is therefore the depth of the tree. `countUses` already avoids recursion with an explicit vector, so the only unbounded recursion left is the lowering itself.

I want to make the lowering iterative too, without touching every `lowerWith`. The tempting route is to give each node kind an explicit state machine, but that spreads the change across all the node types. A smaller route is to keep `lowerWith` as it is and change what `chainOf` means. A driver, `run`, walks the tree with a stack of steps. Each step is a node plus a flag saying whether its children are already lowered. On the first visit it pushes the node back as ready, then the right child, then the left, so the left is finished first. Finished chains go onto a `done` vector in occurrence order. When a ready node comes up, its children's chains are the last one or two entries of `done`. I move them into a member vector `ready_`, reset a cursor, and call `lowerWith`. `chainOf` then just hands out `ready_` entries in order and ignores its argument. This only works if every `lowerWith` calls `chainOf` exactly once per existing child, left before right. I still need to check each implementation for that. The order matters for SUB, DIV and POW, where swapping operands would be silently wrong.

The memo logic must behave as before. On a first visit, if the node is already in `memo_`, I decrement its use count. I push a copy while uses remain, or move the stored chain out and erase it on the last use. This happens without descending, so a shared subtree is lowered once. When a node is actually lowered and its count was above one, I keep the original in `memo_` and push a copy. One case needs care: a node whose left and right are the same object. Both children get pushed; the first is lowered and memoised, and the second finds the memo, so `done` still holds two chains. `ChainBudget` is untouched. The final chain is `done.back()`.

There is also a failure-ordering issue. An operation without a lowering rule is probably rejected only when its `lowerWith` runs, after other parts of the tree have already been lowered. That leaves the walk half done with chains in `ready_` and `done`. Since `countUses` already visits every node once, I can check each node there. For `ASTbin`, anything outside ADD..POW is refused. For `ASTun`, anything outside NEG..COT, or equal to FAC, is refused. Either case throws `std::invalid_argument` with "cannot lower binary operation " or "cannot lower unary operation " followed by the name from `btName` or `utName`. The budget can still throw mid-walk, but the vectors are local or cleared on the next node, so nothing lingers.

`ASTnode::lower` switches from `chainOf(*this)` to `run(*this)`. The class comment should say the walk is children-first and that `chainOf` hands over chains left first. I should also find any other caller of `chainOf` outside `lowerWith`, because its contract changes.

Tests should cover several things. A tree deep enough to have overflowed before, of both unary and binary shape, should now lower. Results for non-commutative operators should match a straightforward evaluation, which pins operand order. Trees with shared subtrees, including a node used as both children, should give the same chains as unshared equivalents. An unsupported binary or unary operation, FAC among them, should throw `invalid_argument` with the expected message prefix.